The panel fakes used by the app tests, and the app code that drives the sounder panel, no longer match the real panel interfaces. The app keeps its own copy of the frequency-panel placement struct. The sounder and screenshot fakes override methods whose names or parameter types differ from the panel headers, or leave out methods the headers now declare. As a result the tests and theme code do not build against the current panel headers. Everything should agree with the headers exactly, so that overrides are checked and there is one definition to maintain.

Today the sounder fake declares add_frequency_panel with uint32_t for both frequency and kind, and overrides set_tab_text_colors. The screenshot fake begins directly at set_theme_mgr. The app defines its own s_freq_panel_place with row, position and a "third" field, beside the row mapper. Because every fake method that implements the interface is marked override, any drift from i_gui_sounder_panel or i_gui_screenshot_panel is a hard error. The root cause is that the app restated interface details instead of taking them from the panel header.

My plan is to use the header as the single source. The mapper header will include panelset/panels/i_gui_sounder_panel.h and drop its local struct. That means the mapper test reads place.pos rather than place.position. apply_theme calls set_text_colors instead of set_tab_text_colors. I also need to check what still depended on the pending_panels.h include that I am removing from the factory-facing header. In the sounder fake I will match the declared signature, unsigned frequency and int kind, and add no-op overrides for the gradient top, gradient bottom and border colour setters. The screenshot fake needs no-op overrides for reserved_a, reserved_b and reserved_c. What those slots are for is unclear, but the interface probably requires them. I will not change the header to suit the fakes, because other code implements it.

The journal text from add_frequency_panel should stay the same for the values the tests pass, since std::to_string formats int and unsigned the same way for non-negative numbers. The tests should pin that the mapper still assigns rows 1 to 6 and finds KTRB2 again at row 4, position 1. While here, I will put braces around the single EXPECT_FALSE under the if in the app-object test, to avoid a dangling-else warning from the macro.